The launched-recovery choice for ray's computer opponent (which recovery it holds, then pressing D) lives only in ray's own CPU code, so every other fighter that needs it would copy it. We want that choice to be shared by the fighters' computer opponents. Ray must behave exactly as now, including how many random numbers it takes, because the generator is shared with the rest of the game.

Today, when ray is in STATE_LAUNCHED, rule 1 runs a local helper and returns. The helper reads f->state.recovery. At 2 it draws GameRandom() % 4 and holds UP, BACK or FORWARD, or nothing on the fourth case. Otherwise it draws % 3 and holds DOWN with FORWARD, DOWN alone, or DOWN with BACK. Either way it then taps INPUT_D for the system-input check to read. Nothing in it is ray-specific; it only uses Hold, Tap and the generator. Other fighters, ran's new CPU among them probably, need the same rule, so I'm moving it into the shared fighter kit instead of keeping one copy per fighter. The kit already holds common move helpers. Ray's rule 1 then calls the kit function and keeps a note that the system-input check reads it.

The shared version has to keep exactly one draw on each branch and the same case-to-direction mapping. The draw count is observable game behaviour, not an implementation detail. With the helper gone, this file probably no longer needs shell/random.h and includes the kit header instead. I should still check that nothing else here uses GameRandom. Tests with the scripted generator should cover both recovery values: held lines for each residue, D always tapped, one number drawn. The ran fixture's Run already takes a recovery argument, which suits this.